When a record's characters are decomposed, a control field, meaning a non-ASCII field outside the "000" to "009" range such as "00A", has every run of blanks collapsed to one. A control field's meaning depends on the position of each character, so losing blanks shifts its data out of place. Decomposition should keep every blank in control fields. Data fields should still have repeated blanks collapsed as they do today.

Today DecomposeUnicodeCharactersInString does the decomposition and then, whenever anything changed, calls RemoveRepeatedCharacters(text, " ") on the result. DecomposeUnicodeCharactersInRecord runs that function on every field that is not ASCII and not in the control-tag range "000" to "009". A control field whose tag is outside that range, such as "00A", goes through the same path. Its blanks are position holders, so collapsing them corrupts the field. The tag-range check only protects the standard control tags.

I'll split the function. The decomposition loop moves into a new private member, DecomposeCharactersKeepingBlanks, which returns the text as decomposed. DecomposeUnicodeCharactersInString becomes a wrapper that calls it and then collapses blanks when bChanged is set, so its current callers and its behaviour stay the same. I prefer this to adding a bool parameter because the name at each call site says what it does. In the record loop I'll choose between the two with FldIsControl(). The header needs the new declaration. A test should load a non-standard control field that holds a decomposable character next to a run of blanks, and check that every blank survives. It should also check that a data field still has its repeated blanks collapsed.